When sending a test email fails with a bare system error number and the server gives no reason text, the user sees only the number. The message should also say in words what that error number means, so the failure can be understood without looking the code up.

Today the SMTP reply-shape test expects that, when a case has no reason string, the shown message is just LocFormat(c.key, c.code). When there is a reason, it is LocFormat(c.key, reason). For the generic ERROR_SENDING_TEST_EMAIL key, c.code is a system error number, and a bare number tells the user little. I want that case to carry the system's description of the error. I plan a helper, WithErrorWords, that takes the formatted message and a code and appends the words for that code. The production path that builds the message probably needs the same call; I still need to check where progress.shown gets filled.

Other keys use c.code for something that is not a system errno, probably SMTP reply codes. So I pass 0 for them, and the helper must treat 0 as "add nothing" rather than looking up error 0. Cases that have a reason string stay exactly as they are. The test should pin three things. ERROR_SENDING_TEST_EMAIL without a reason gets the words. Other keys are unchanged. The status line still reads ERROR_SENDING_TEST_EMAIL2.